Tunes are about to be synthesised once into a cache and then replayed, so the sound code needs to know, from a MIDI file alone, how many seconds it lasts up to its last event. The release tails of the voices ring on after that point and should not count. Today nothing gives that figure. It must account for tempo changes in any track, the default tempo when there are none, and SMPTE time division. Truncated or malformed files must not crash it; they should simply yield a shorter or zero length.

The MIDI helpers in this file can already normalise a file chunk by chunk, but nothing measures one. The synthesizer is moving to render each tune once on a background thread and then serve cached samples. For that it needs the tune's length in seconds up front, so it knows how much to render and where the end lies. The end is the last event of the longest track. A file shorter than the 14-byte header gives 0.

I plan to add `MidiSeconds`, which makes one pass over the chunks after the header. For each track it reads delta times with `ReadVarLen` and sums them into an absolute tick count. It skips meta and sysex payloads by their stated lengths, and channel messages by one or two data bytes. It records every 0x51 tempo event as a (tick, microseconds per beat) pair and keeps the largest final tick of any track. I could convert ticks to time track by track, but tempo events can sit in one track and govern all the others. So I gather them globally, sort them, and integrate from 500000 µs per beat, ignoring any change at or past the last tick. When the top bit of the division is set, tempo does not apply: the frame rate is 256 minus the high byte, and that times the ticks per frame in the low byte converts ticks directly. I clamp each track's bytes to those left and stop a track at the first bad var-len or overlong payload, but the next chunk is still found by the unclamped stated length, so a file cut inside a chunk makes `tune.size() - i` wrap around and the loop reads past the end. The loop steps a data byte as if it were a status byte, so input with running status would be mis-walked. I still need to check that whatever feeds this has been normalised, and that a zero PPQ division cannot reach it.

A test should pin down the half-second organ note: 480 ticks at division 480 and the default tempo. It should also cover a mid-tune tempo change in a separate track, an SMPTE header, and a truncated file.